The test fixtures each manage the headless desk by hand. In the thermometer tests the desk sits behind a nullable pointer that is created at the start of SetUp and released at the end of TearDown. Other suites do the same thing in slightly different ways, and some install a bare backend and then restore the previous one. Every fixture repeats this bookkeeping, and a forgotten reset or a missed null would go unnoticed. The goal is for each test to own a fresh desk whose lifetime simply matches the fixture's, with the same setup and teardown order and the same behaviour as today.

Right now ThermoTest's SetUp first builds the desk with std::make_unique<HeadlessDesk>(640, 480). It then calls StatInit, StatClose and StatReset. TearDown restores the Stat settings (short busy cursor, show percent, callback) and calls desk.reset() as its last step. The tests reach the backend through desk->backend, both to script Command-period key presses in CancellingRaisesOnlyWhereAllowed and to switch the keyboard locale in the French-layout test. The pointer only exists to defer construction to SetUp and destruction to TearDown. That is exactly what a plain member gives for free.

I'll make desk a direct HeadlessDesk member initialised with {640, 480}. Then I'll drop the make_unique call from SetUp and the reset from TearDown. Ordering stays the same. The member is constructed in the fixture's constructor, before SetUp runs, so the desk still exists before StatInit. It is destroyed in the destructor after TearDown, so the Stat cleanup still runs while the desk is alive, just as it did when reset came last. gtest builds a new fixture object for every test, so each test still gets its own desk. The call sites change from desk->backend to desk.backend, and nothing else in the tests needs to move.

There are a few edge cases. Nothing in the desk's construction used an ASSERT, so moving it into a constructor loses nothing. In fixtures that also cache the backend pointer, the backend member has to be declared after desk so its initialiser reads a constructed object. In this file desk is the only member involved. The French test still puts the locale back to US English at the end. With a fresh desk per test that is probably redundant, but it is harmless and I'll leave it.

The other fixtures (events, windows, app, scrap, cursors, styled scrap) should follow the same pattern so the suite is uniform. The ones that installed a KsHeadlessBackend directly and restored the previous backend should use HeadlessDesk with DeskWith::eventsOnly instead. I'd need to check that this covers the install-and-restore they did by hand. The existing tests are the check here: key scripting, locale switching and pixel comparisons must behave exactly as before, test by test.